Cash closing currently accepts a date later than today. A shift can then be "closed" for a future day, and the daily summary has the same hole. A summary stored for a later day would also make every earlier day look already closed. Closing should refuse any date after today with a warning that says which is the latest allowed date, and it should store nothing.

Right now CashClosing::run asks for confirmation and then goes straight into the closing work, starting with warnPendingFiscalDocuments for the given day. Nothing compares the day with the clock. I'll put the check right after confirmation, against m_dm.clock().today(). If the day is later, it warns and returns with the result still at its default. I'm placing it after the question and not before it so the flow stays the same as the "no shift" refusal: the user has always seen the confirmation question first. The warning text comes from a static CashClosing::futureMessage(today) that formats today as dd/MM/yyyy. A later refusal in the summary gets its own DailySummary::futureMessage(today), with wording that names the summary instead. Today itself has to stay allowed, so the comparison is a strict greater-than.

In the test, shouldStopBeforeClosing gets a day column, so the existing rows keep kDay and a new row uses kNow.date().addDays(1). That row expects exactly one confirmation question and one message naming today's date. The assertions that come after, on the outcome and on nothing being written, then cover the new branch the same way they cover the other refusals.